Every ORDER BY term is sorted in pinyin order through a collation, which runs the full collator in every comparison of the sort. Sorting large result sets this way is slow. Pinyin ordering should become cheaper, with ASC/DESC, NULL placement and DISTINCT unchanged. Column-number ORDER BY terms and compound SELECTs, which must name result columns, must keep working.

Right now collateOrderBy appends " COLLATE velmora_zh" to the last token of each ORDER BY term that has no explicit COLLATE, stepping back past a trailing ASC or DESC. SQLite then calls zhCompare for every pair it compares, so the collator runs many times per row. I want each row's key computed once. So I wrap the term in kZhSortKey(...): the function returns the ICU sort key plus the text's own bytes as a blob, and the sort becomes plain byte compares. I prepend "velmora_sortkey(" to the first token of the term and close the parenthesis after the last token before ASC/DESC, so DESC still applies.

Wrapping doesn't work everywhere. A bare number like ORDER BY 1 means a column position, and wrapping it would sort by a constant. In a compound SELECT the ORDER BY must name result columns, so an expression isn't allowed. In both cases I keep the collation. Compound is detected by scanning the whole statement for UNION, INTERSECT or EXCEPT. That is coarse, since a UNION inside a subquery also switches the outer terms to the collation, but the collation still gives the same order. Non-text values pass through unchanged, so NULLs still sort first. Tests should cover column numbers, compound queries, subqueries, DESC, NULL-first and DISTINCT ordering. The sort-key function also has to be registered on the connection, which still needs a look.